When links are sent to an external download command, the name a mask or an imported name gives a row is ignored, and so is the row's referrer. The file lands under a name taken from the URL. The command should get the given name, which may contain subfolders, and the referrer. The folders the name needs should exist before the command runs.

Today CommandPass::linesFor builds each row's values with CommandValues::forLink(shown.url, folderOf(shown.place), {}, row + 1). The referrer is passed as empty, and the file name always comes from linkFileName on the URL. That happens even though AddingRow now carries givenName and referrer. I am widening forLink to take the given name ahead of the referrer, so a non-empty given name wins over the URL-derived one. The existing callers, the other linesFor in CommandSend and the template tests, need the extra argument too.

A given name can be a relative path with folders. An external program may not create those folders itself. So after filling the template I call makeNameFolders on the values. If creating the folders fails, the error goes into line.refusal, and the row falls through to the same refused path a template refusal takes. This keeps all failure reporting on one route. A name without a slash creates nothing. Tests should check that the given name overrides the URL name, that the referrer reaches the placeholder, and that a nested name creates its folders under dir.